The source doesn't follow one consistent formatting style. Some short functions and struct openings sit on a single line, and some statements run past the width the rest of the project keeps. The whole codebase should match the agreed layout so that reviews and future changes aren't full of style noise.

In this file, CanFocus in the anonymous namespace and the TCSpinButton getters UpGlyph and DownGlyph are written as one-line bodies. Every other function here, such as SetUpGlyph and SetDownGlyph, opens its brace on its own line. The same mismatch shows up elsewhere. Structs like Host open their brace on the declaration line. Long initialisations and argument lists run over the column limit. Lambdas with an if body are crammed onto one line. The cause is probably an inconsistent formatter setup that allows short functions on a single line and an opening brace attached to a struct.

I want to fix the rule once and reformat every affected file in the same pass, rather than hand-edit this file alone. That keeps the tree uniform and the next formatter run quiet. The change is layout only: CanFocus still returns visible and enabled, and the glyph getters still forward to m_upButton and m_downButton. No new test is needed. The existing spin button and spin edit tests should build and pass unchanged, which confirms that behaviour hasn't moved.